When the app the remote panels are driving disconnects, the panels still act as if it were there. The settings, deeplinks and milestones panels keep their data on show, which is right, but they give no sign the app is gone. Send controls stay enabled, and a tap only ends in a send-failure alert. Each panel should plainly say that the named app has disconnected and offer no send while it is gone, without dropping its listed data. When the same app reconnects under its name, the same panels should send to it again.

Today each panel decides whether it may send by asking the listener for its active connection. In `SettingsListViewModel`, `canSend()` returns `m_listener.activeConnection() != nullptr`, and `canSendChanged` fires only from `activeConnectionChanged`. `send()` pushes the override to whatever connection is active. `DeeplinkItemView` enables its send button the same way. The panels also reserve space at the top with `externalWindowStripHeight()` for the pop-out button, and they show no text there.

The trouble is the case where the active app disconnects but stays the active one, so its data stays on show. A non-null check on the active connection probably does not cover this. By the comment I plan for `send()`, a gone app only answers with the send-failure alert. So the user can tap, get an alert, and never see why. What the panels lack is one shared answer to "is the active app reachable right now, and under what name".

I'd put that answer in a small `ActiveApp` object built on the listener. It exposes `isReachable()` and a `changed` signal. Every panel then follows the same rule, rather than each one reading `activeConnection()` and getting it slightly wrong. The settings view model owns one as a member, `m_activeApp`. `canSend()` defers to it, `canSendChanged` is emitted from its `changed`, and `send()` is guarded by `canSend()`. The settings view model exposes it through `activeApp()`. The deeplink item view and the milestone and deeplink list views each create their own. For the visible message I'd replace the bare top margin with a `PanelTopStrip` in `PanelParts`. It sits at the top of each layout and shows a note such as "Shop has disconnected". The pop-out button still floats over that edge, so the existing `thePopOutButtonCoversNoRow` test must keep passing. The settings and milestone layouts go to zero spacing, so I add explicit spacing before the filter bar using the style's `PM_LayoutVerticalSpacing`. `MilestoneListView::buildLayout` now needs the listener passed in.

Several edge cases need care. An inline value editor may be open when the app goes; it should close, and the rows should stay listed. Sends can come from a chip click or straight from `sendBoolOverride`, and both must be dropped quietly with no alert. When the app comes back, a fresh connection handshakes with the same name. Both `canSend` and the notes should flip back without rebuilding the panels.

The test I'm adding, `aGoneAppIsShownAndOffersNoSend`, pins all of this down across the three panels at once. It connects an app, stores a dozen settings for "Shop", and shows the settings, deeplinks and milestones panels. It reads each panel's `PanelTopStrip::note()` and expects three empty notes, with `canSend()` true and the Home deeplink's send button enabled. It then opens the value field on row 4 and disconnects the socket. After that it expects all three notes to read "Shop has disconnected", `canSend()` false, the send button disabled, still 12 items, and the `settingValueField` editor gone. A screenshot records that state.

With a spy on `alertViewStateChanged`, both a chip click and a direct `sendBoolOverride` must produce no alert. Then a `ScriptedPeer` handshakes as "Shop". The test waits for `canSend()`, expects the notes cleared and the button enabled, and clicks the chip again. The peer should see two frames, the hello and then an override carrying "off", and still no alert.